The extended-precision math code lives in the `goniogrid::x87::ext` namespace, and it should move to `goniogrid::x87::emath`. In the same pass, the round-up carry out of the 64-bit significand in `RoundWords` should be handled explicitly rather than by relying on unsigned wraparound. Rounded results must stay bit-for-bit the same.

`RoundWords` takes an array of words and derives from it the top 64 kept bits, the round bit and a sticky bit. It rounds to nearest with ties to even. Today it increments `kept` first and then treats `kept == 0` as the sign that the carry left the 64-bit significand. When that happens it sets the significand to `1 << 63` and bumps `e`. That gives the right answer, but it only works because the increment wraps, which is easy to misread. I'd rather test for the one input that overflows, an all-ones `kept`, before adding anything, and increment only in the other case. The result is identical in both branches, so this is purely about clarity. The negation in `Reduce` probably deserves the same cleanup, written as complement plus one.

The namespace rename has to reach every file that opens or qualifies `goniogrid::x87::ext`, including headers and callers. Those still need checking. Tests should cover several cases with unchanged outputs:
- an all-ones significand that rounds up into the next binade, giving `1 << 63` with the exponent raised by one;
- ties with odd and even `kept`;
- the case with no round bit.